Generic file handling lives in the conversion folder, and the path-comparison helper that says whether two paths name one existing file sits in the convert-and-save header. Other parts, like style and config code, need these without depending on conversion. File utilities should have their own home.

Right now FileSystem.h, TextFile.h, Errors.h, Misc.h and Prompts.h live under conversion, and PageFrame sits there too though it is about page styling. ConvertAndSave.h declares IsSameFile next to PageNameFor. Its implementation returns true on exact string equality, otherwise it asks std::filesystem::equivalent with an error_code, and it counts only a clean true. That is a general path question, and it is unrelated to naming pages. So I move the file headers into a files folder and PageFrame into style. I move IsSameFile into Misc beside SiblingPath, along with its <filesystem> include, and keep the body exactly as it is.

Every includer has to switch to the files/ paths: the style, apply, config, bookmark, loading and TFile headers, LineRules, and the tests. Other callers of IsSameFile probably need the Misc include, so I'll grep for them. Tests should still cover identical strings, two spellings of one file, and a missing path giving false without throwing.